Picking a text font with the Text Font button in the compare dialog does not reach text editors opened afterwards. Each editor rereads the saved font settings instead, so the choice is lost, especially when the dialog is cancelled. Editors should use the same font the report panes use.

Right now CBRDApp owns the text font: setTextFont builds it from QApplication::font() at normal weight, with the face cut to 31 characters and the point size applied only when it is above 0. CEdTextView::onInitialUpdate ignores that font. It reads "Font Name" and "Font Size" under "Compare Files" from the profile, defaulting to "Times New Roman" and 10. A font chosen in the dialog but never saved, as happens when the dialog is cancelled, therefore never reaches a new editor. The editor lives below the compare app layer and only knows CWinApp, so I am moving textFont, setTextFont and m_textFont down into CWinApp rather than having the editor cast to CBRDApp.

The CWinApp constructor seeds the font with Times New Roman at 10 so an editor has sane values before the settings are read. The editor then takes app->textFont()'s family and pointSize. I am adding QApplication and QFont includes. A test should click the Display page's Text Font button, accept a family at 17 points, cancel the sheet, open an editor, and expect its face to be the family cut to 31 characters and its size to be 17.